The type holding the bar and chuck dimensions, its fault type and the header that declares them carry "spec" names that say little about what they hold. They should get names that describe them, so the stock code reads plainly. The comment on the tool's reach toward the jaws also needs to match what the check tests.

The Workpiece constructor and stepFor take the bar description as BlankSpec, from StockSpec.h, and its faults are SpecFault. "Spec" doesn't say that this is the bar blank plus its chuck, or that the fault covers any read input: a blank, a nose radius or a blank comment. I'm renaming the header and both types everywhere rather than adding aliases, so there is one name for each. That means changing the Workpiece header and source, RunStock, the workpiece dialog, the CLI stock options, the SVG profile writer and the parsing test. Other users of the old names probably exist and still need a search. The fields, the limits and the parse and check functions stay as they are.

While I'm in this file, I'm rewriting the comment on mayReach. The condition itself stays the same. The old comment only mentioned passing the jaws along Z. The new one says the insert and holder extend above and to the right of the nose, and it names the sweep's left edge against the jaws' right side, which the condition already tests. The existing tests should pass unchanged, apart from the renamed types and include.